Our INI reader ends a section header's name at the first "]" on the line. Windows' private profile service runs the name to the last "]", so "[Language]]" names the section "Language]" there. As a result, our reader and the service can disagree about which section a key belongs to. Headers should be read the way the service reads them, and the documented rules for reading and writing should say so.

Today Classify finds a header's close by searching forward from the line's first non-blank character for the first "]" before the trimmed end. It ignores everything after that bracket. For "[Language]]" this yields "Language", while the profile service yields "Language]". For "[Language] ; see [notes]" the service names the section "Language] ; see [notes" and so misses the key. I will switch to an rfind over the trimmed span from first to last, then offset the result by first when calling SetName. The rest of the line after that last "]" stays ignored.

The writer keeps refusing a section that holds "]". Such a name would now read back correctly through our own reader, but other readers that stop at the first "]" would cut it short. So the refusal stays, and only its reason changes, both in the storage rule message and in the WriteIniString comment. The ReadIniString comment gains a clause about the last "]".

In the test, the ProfileLines model has to use lastIndexOf so it mirrors the service. The header forms should gain "[Language]]", "[Language] [x]" and "[Lang]uage]x". The reported cases should gain "[Language]]" and "[Language] ; see [notes]". Those pin down that a trailing extra bracket and a bracketed comment change the section name exactly as the service does.